When the program runs from an installation this user cannot write, such as a system-wide install started by an ordinary user or a read-only medium, taking the installation lock fails outright. Its callers then cannot tell "someone else holds the lock" from "the lock could not be taken at all". The program should still be able to lock a read-only installation. It should also know when the installation cannot be written, so it does not attempt updates or a switchover there.

Right now `InstallationLock::Take` opens the lock file with O_RDWR | O_CREAT and returns false as soon as that open fails. In a folder without write permission, or on a read-only filesystem, the open gives EACCES, EROFS or EPERM, and the lock is never taken. But flock does not need write access to the file. So when the error is one of those three, I retry the open with O_RDONLY and O_NOFOLLOW and no O_CREAT. If the file does not exist and cannot be created, that retry still fails, which is correct. I also record `m_heldElsewhere` right after the flock loop, while errno is still fresh, and reset it at the start of each attempt. It is set only on EWOULDBLOCK, which probably comes only from a non-blocking try; a blocking `Lock` will not set it.

Callers also need to know, before any update or switchover, whether the installation is writable. I check that with access(W_OK | X_OK) on the program folder, and on the update folder from `UpdateFolderName` when that folder exists. This has no side effects, unlike creating a probe file. The callers that should use this still need a look. A test should build a read-only copy of an installation. As root that needs a read-only mount, because root ignores permission bits; otherwise stripped write bits are enough. The test should check that the lock is still taken, that the writability check returns false, and that a contended try is reported as held elsewhere.